Several places split file text into lines with their own hand-written loops: the project descriptor code, gradient files, the registry-style parser, DDE macros and line reading. I want one shared, documented splitting rule, so LF and CR LF files, blank lines and a missing final line break are handled the same way everywhere.

Right now the project descriptor header declares SplitTextLines, which takes a const std::string&, and the project source defines it. The gradient code has its own SplitGradientLines, which returns string_views into the text. ParseInto, ExecuteMacroText and ReadLines each have an inline loop. As far as I can tell they all behave the same way. They strip a CR only when it ends a line, keep blank lines in the middle of the text, and count a last line that has no ending. A trailing LF adds no empty line, and empty text gives no lines. ExecuteMacroText reaches that result through a clumsier condition, except that it drops a last line that is only a CR. I will keep exactly these rules and write them down once.

I will move the function into the shared platform text utilities and have it take a string_view, so callers can pass a std::string or a view. It will return owned strings, not views. ExecuteMacro needs a vector of strings, and owned strings cannot dangle. Callers that held views need to change their local vector's type. ParseGradientInt takes a string_view, so it still accepts those lines. The project header will include the shared header, so code that includes it still compiles. A test should check that "a\r\nb" gives a and b, and that "a\n" gives one line. It should also check that "" gives none, that "a\n\nb" keeps the empty middle line, and that "a\rb\n" keeps the inner CR.